When a relative-E printer (firmware type 1) has no Prefix G-code, the writer falls back to a default prefix of G21 and G90 only. G90 also makes E absolute on common firmware, so the relative E values that follow would extrude and retract wildly. The default prefix should leave such a printer in relative-E mode.

Today `GcodeFileWriter::default_templates` fills an empty prefix with "G21\nG90\r\n" for every firmware type and announces it with "There is no [Prefix] G-code defined. Using the following:". On common firmware G90 switches E to absolute as well as XYZ. A printer whose `firmware_type` is `FirmwareType::RelativeE` then gets relative E values read as absolute. The fix is small: when the firmware is relative-E, the default becomes "G21\nG90\nM83\r\n". M83 has to come after G90, because G90 would undo it. Absolute-E and the other firmware types keep the old default unchanged. I choose per-firmware text instead of always adding a mode line, which keeps the other outputs byte-identical.

The announcement prints the chosen prefix, so its text changes only for relative E. A writer test should set empty templates with `firmware_type = 1`. It should check that the first message is exactly the new announcement, and that the output holds "; *** G-code Prefix ***" followed by G21, G90 and M83 on CRLF lines.